The benchmarks only exercise a game of about 1 GB in a few thousand files. Nothing measures how the updater behaves with tens of thousands of small files, where per-file overhead, reading the table of contents, and memory dominate. We need a scale benchmark over such games.

Today the header declares WriteGame, which spreads a total byte count over a given number of files from a seed. A scale benchmark needs games of 16000 or 64000 files of a few KiB each. Deriving those from a byte total would be awkward. I'll declare a separate generator, WriteSmallFileGame. It takes just a file count and an optional version text, and returns the written list sorted by path with each file's size and MD5, so WriteToc can consume it unchanged. Files are 2 to 6 KiB and go 100 to a folder, so directories don't become huge. Even-numbered files are text and odd ones are random bytes. That way the zip compression in the reference tools sees a realistic mix.

The seed comes from the file count alone, so the same N always yields the same bytes across runs and tools. The version file is extra, beyond the count. Callers that need it for an install must pass versionText. I should pin down in the comment that an empty text skips it. The bench driver also needs a quick-check mode and table-of-contents timing in the updater child. Those changes belong elsewhere.